When a call is made to a number that came from the exchange or another party, the log records the raw received text, both in the "Make Call" line and in the "Not dialable" line. That text can hold control characters and direction marks. The log should record only the number as it would be dialled, or say that it is not dialable.

Today MainFrameRouter::MakeCall writes "[MAIN] Make Call: Target:%s" with the received string before it does anything else. Dialable also puts the same raw string into its "Not dialable" line. The dialling path already normalises through DialedNumber, so the number that is dialled and the number that is logged can differ. Anything odd in the incoming text reaches the log file unfiltered. I'll compute DialedNumber(received) up front and log that value, or "(not dialable)" when it is empty. I'll also make the Not dialable message generic so it carries none of the input. TellNumberNotDialable still gets the raw number, as it does today. Computing the value twice is cheap, and it keeps the log line ahead of the ReadyDialer check, which returns early.

CHalyxDialer::RequestMakeCall has its own fallback that logs phone.number the same way and dials it unnormalised. It should log and dial through DialedNumber like the router does. The router test should capture the log and check for the exact "Target:… param:2" line. Whenever the received text differs from what is dialled, the raw received text must not appear anywhere in the log.